When another workstation deletes an object's emergency-service row while someone is editing it here, posting the edit currently reports "Notdienste: Der Eintrag ist bereits vorhanden!". That message is wrong, because nothing clashes. The record also stays in edit, so later moves keep offering the vanished row again. The user should be told once that the record was deleted by another user. The edit should then be dropped, leaving nothing pending to store.

Today a failed post of an ObjektND row after the row vanished underneath the edit is handled as if the number were taken. The number-clash error is shown through the presenter, the post aborts, and the table stays in edit. The test checks exactly that and then cancels by hand. The cause is that the post treats every write failure as a number clash. It never asks whether the row still exists. The same happens for articles, where the old behaviour also put the last-read number back and stayed in edit.

What I want is for the vanished row to surface as a table::TableError of kind RecordDeleted. Its message should be "Der Datensatz wurde von einem anderen Benutzer gelöscht.", and the table layer should leave edit state rather than the picker reporting a clash. The number-clash handling must not catch this case, so no Error text reaches the presenter and the name is not given twice. Cancelling and reporting in the caller would be the other way, but then every caller would have to remember to do it. Dropping the edit in the table layer covers all of them, including the row-ownership work going on alongside. The test should pin the exception kind and its text, an empty presenter Error list, isEditing false, and isEmpty true, since the emptied table has nothing left to show.